Rendering stems splits a whole block of tap rows into per-source sample buffers before anything is written. Each of those buffers is as large as the block, so the split data for all sources is far larger than the processor cache. By the time the files are fed, the samples have been evicted and must be fetched from memory again, which slows the writer thread down. The goal is for stem writing to keep the split samples cache-resident between splitting and writing, with identical output files.

Today WriteBlock takes the row set the tap filled before the current one, calls FmTapRowsSplit over all writeCount rows into s->split, and only then does the rest of the work. That includes the rhythm-used check through AllZero, the fade from writeFade, and the writes to each file. Each split buffer is allocated with StemBlockSamples entries per source. So the whole block is de-interleaved first and then read back source by source, and once the block is bigger than the cache that second read comes from memory.

I plan to move the body into a WriteRows helper that takes a row pointer, a count and the session index of its first sample. WriteBlock then loops over the set in stretches of StemSplitSamples, a new constant that has to be defined next to StemBlockSamples and sized to fit in the cache. Each call passes rows + at, min(StemSplitSamples, writeCount - at), and writeFirst + at. Because the split buffers now only hold one stretch, I shrink them to StemSplitSamples when they are allocated in StemsOpen. I prefer this to shrinking the block itself, because the double-buffered hand-off between tap and writer should keep its larger granularity and its synchronization cost. The tail stretch is shorter when writeCount is not a multiple, and a zero writeCount makes no calls.

The per-stretch state has to carry over correctly. rhythmUsed stays sticky, since its loop stops once it is set. written is ANDed with ok, so one failed stretch still marks the block as failed. The fade has to be driven by the absolute index first, and I need to check that it does not assume first is block-aligned. A test should render with a count that is not a multiple of the stretch size, and with a fade that crosses a stretch boundary. It should then compare the resulting files byte for byte against the block-at-once behaviour, including the rhythm-only detection.